The pen and eraser popups each build their own read-only box that shows the current thickness, with identical width, alignment, border style and text setup. The two copies can drift apart. Both panels should share one definition so the size display looks and behaves the same everywhere.

Today PenWidget::initUI_brush builds edit_size by hand. It is a QLineEdit on the page, read-only, 30 pixels wide, centred, with a one-pixel #CCCCCC border stylesheet, and its text is currentSize. EraseWiget::initUI repeats the same six calls for editerase with m_nEraserSize. The popuppanel module already holds shared popup helpers such as separator and paint. A small factory there, sizeBox(value, parent), that returns the configured QLineEdit fits better than a common base class or a new widget subclass. The callers still keep their own member pointers and slider wiring.

The helper must return QLineEdit* so that later code that updates the text on slider changes keeps working. The parent passed in must stay the same as before, which is page for the pen and this for the eraser. popuppanel.cpp needs a QLineEdit include, and the header probably needs a declaration, which I still need to check. A check should pin down that both boxes are still read-only, 30 wide, centred, and start with the right number.